A Tally exchange is bounded only by a wall-clock timeout, so a server that keeps streaming a reply gets buffered without limit until the timer fires. The reply should be held to the standard maximum body size and fail with the data-length-exceeded error. Other fetchers need the same bounds.

Right now TallyExchange::start arms its own singleShot timer from m_request.timeout() and hands the unmodified request to UrlConnection, and finish() cancels that timer. Nothing caps how much the collector accepts. So an endless reply just accumulates data until the deadline. I want the connection itself to enforce both limits. I'll copy the request, set its deadline from the request's timeout and its maximum body size to UrlRequest::StandardMaximumBodySize, and drop the separate timer along with its cancel in finish(). That keeps one place for the bound rather than a timer racing the connection. ZTFetch, FBRequest and the OAuth fetcher should get the same standard bounds.

The test should serve a 16 KB octet-stream body that repeats endlessly, sent with a 5-second timeout. Octet-stream keeps the bytes from being compressed. The test pins that the response comes back as a failure with UrlConnection::DataLengthExceedsMaximum rather than a timeout. The existing whole-exchange timeout test still has to pass with the deadline now on the request.